The source tree no longer matches what the project's code formatter produces: hand-aligned tables, one-line if/else bodies and single-line case labels are all reflowed when the formatter runs. The goal is to bring the code in line with the formatter's output, so formatting checks come back clean and later changes don't carry unrelated whitespace noise.

The `fixed_names` table is laid out by hand. Its first row holds four entries, with `OUTPUT` and `TOTAL_PINS` padded into aligned columns, and the three SD card entries sit on a second row. The formatter packs the initializer differently: it fills the first row up to and including `SD_CARD_TYPE_SD1`, drops the extra padding, and puts `SD_CARD_TYPE_SD2` and `SD_CARD_TYPE_SDHC` on the second row. I could fence the table off from the formatter to keep the old columns. That would leave a one-off exception in a tree the formatter otherwise owns, so I'll accept its output here and everywhere else it differs.

This is whitespace only. Every name and value stays the same and in the same order, including `OUTPUT` = 1, `TOTAL_PINS` = 20 and `SD_CARD_TYPE_SDHC` = 3, so lookups behave exactly as before. The same reformatting touches the values test table and the event log's if/else and switch bodies. No test changes in meaning. `LiteralsFixedNamesAndPins` should pass untouched, and rerunning the formatter on the tree should produce no further changes.